Asking for a new interview from the toolbar, the menu, the first-interview area, or a dropped file should open the transcription dialog straight from the workspace window. Today the window only emits a signal and relies on something outside it to respond. Repeated requests should bring the already-open dialog to the front rather than stacking a second one. The open dialog should also be reachable from outside so it can be inspected.

Right now openNewInterviewDialog returns early while m_transcriptionRunning is set and otherwise just emits importRequested(presetFile). It is left to whoever listens to decide what to do. I want the window to own the dialog. It should construct a TranscribeDialog on m_content, preset the file when one is given, and open it window-modally with open(). It keeps the dialog in a QPointer<QDialog>. That way a second request can raise and activate the dialog that is already showing. A dialog that has closed but is still waiting to be deleted is not visible, so in that case a fresh one is built. The function also has to bail out when m_content is null. The finish callback captures a weak_ptr to m_controller rather than the shared_ptr. This keeps the dialog from holding the controller alive, and the callback does nothing if the controller is gone.

The importRequested signal goes away. Any connections to it elsewhere probably need removing, and that still needs a look. I am adding a newInterviewDialog() accessor so tests can reach the open dialog. The progress callback in the normalisation code currently reads the guarded context on the runner thread. It should post through QCoreApplication instead and check the guard only on the main thread. Tests should cover these cases: a repeat request raises the same dialog, a preset file reaches the dialog, nothing opens while a transcription runs, and closing the window first does not crash when the callback fires.